When a run's selection names a causale, the selection check reads the Causali table twice: once for each flag it needs, each time fetching every column. The plain existence checks in the same file also go through a helper that reads a field called "N" they never use. I want the causale checked with a single lookup that fetches only the two flags, and existence checks that only ask whether a row exists. The results of the checks must not change.

Today everything goes through Campo. It opens a snapshot cursor, sets a found flag, reads one named field as text and closes the cursor. ControllaSelezione calls it twice with the same "SELECT * FROM Causali" query, once for ObbProtocollo and once for InValuta, so each check costs two round trips and pulls the whole row twice. Esiste calls Campo with the field name "N" and throws the value away. That means every query passed to Esiste has to expose a column named N, or GetField may complain. I would still need to look at how GetField behaves with a missing column, but the coupling has no purpose.

I could make Campo return several fields, but the causale block is its only real caller. So I will open one cursor there with "SELECT ObbProtocollo, InValuta", set causale from IsEmpty, read both fields only when the row exists, and close the cursor. Esiste then only opens the cursor, tests IsEmpty and closes it, and Campo goes away.

When the causale is missing, both strings stay empty and causale stays false, so male(!causale) still flags it. The InValuta "S" test is guarded by causale and is unaffected. A test should check four cases: a missing causale is flagged; an existing causale with InValuta "S" and no valuta gets the currency error; ObbProtocollo is still honoured; and Esiste returns true for a query that has no N column.